The sweep's engine line in the text report says only how the mesh ran and whether it is trusted. Now that the pattern can be split across several meshes, the line should also tell how many meshes ran, how many were held at their start, which nodes held them, and whether splitting stopped at its time. Without that, a reader cannot see why the mesh phase left pairs to jobs.

Today engine_line returns nothing for the pairs engine. Otherwise it describes the mesh run and adds "; not trusted: " plus the problem when report.mesh->problem is set. The report now holds a MeshSummary instead of a single MeshRun. The summary has a list of launches, each with a start state, plus the holder nodes and an out_of_time flag. The JSON side already reports launched, held, holders and out_of_time. The text line should carry the same facts in short form, or the two reports disagree about what the reader can learn.

I'll put this in a small helper in an anonymous namespace and add its result at the end of the mesh part of the line. With fewer than two launches there was no split, so it returns nothing and the single-mesh line keeps its current form. The held count uses the same count_if on MeshStart::held as mesh_json. Holders are added only if there are any, and the time note only if out_of_time is set. A test should check each case: one launch, several launches with none held, held launches with holders, and out_of_time. The file needs <algorithm> included for count_if.